On X11 there is no way to keep our window on every virtual desktop. Users who switch workspaces lose sight of it. We want a window that can be pinned to all desktops, set up with the same single round trip we already use for the other window-manager atoms.

The file keeps a list, kKnownAtoms, of the EWMH names that its requests use. All of them are interned together with the first one asked for, so the whole list costs one round trip to the X server instead of one per name. Showing a window on all desktops means talking to the window manager through _NET_WM_DESKTOP and _NET_WM_STATE_STICKY. Neither is in the list today. New requests that name them would probably each cost an extra lookup, which defeats the point of the batch. Interning them lazily on the side would work, but adding them to the list keeps one place that owns the atoms the file names.

The sticky request should probably follow the shape SetTopMost uses. Before the window is mapped, add the state so the window manager reads it at map time. Then always send the mapped-state change. I also want to fold SetTopMost's duplicated branches into that single form. Both branches already end in the same ChangeMappedState call, so its behaviour stays the same. The new path still needs a check that the window manager lists the atoms in _NET_SUPPORTED. Tests should pin down that every listed atom resolves in one batch. They should also confirm that sticky works whether it is set before or after mapping.